Choice parameters cannot yet be driven by plain values. A host or editor can read the selected item, but it has no item-index range for the parameter, and it cannot turn an item index back into a normalized value that selects that same item. It also cannot ask for an item's text by index. Choice parameters need to join the linear, log-frequency and integer parameters, so that every reachable value round-trips exactly through its normalized form.

Right now `setNormalized` picks the item by scaling the share by the count and clamping the whole number to 0..count-1. So item i owns the shares from i/count up to (i+1)/count. Nothing inverts this. I'll pull the forward step into a static `itemAt(share, count)` that `setNormalized` uses too, so the inverse checks itself against exactly the same mapping. `unitRange` reports 0 to count-1 on an Item scale. `normalizedFor` lets NaN through unchanged, rounds the requested value half up, and clamps it into the list. It then starts from index/(count-1), the same place the default's share starts. That start falls inside item i's band for every i below count-1, and for the last item it is 1.0, which clamps back to the last item. I still pass the start through `refinedNormalized` with `itemAt` as the forward function, as the other parameter types do, so float rounding can't land it one item off.

A list with a single item makes count-1 zero, so the starting share would be 0/0. I need to check what `limitedCount` allows and what the refinement does with a NaN start. `itemText` gets a bounds check against `itemCount` and returns an empty string outside the list. The header needs the new overrides and the private static. The test should draw thousands of random shares for each parameter type, read back `unitValue`, feed it through `normalizedFor`, and expect zero mismatches.